buffer_save answers 0 even when the file never reaches the disk, and buffer_save_ext gives no sign of failure at all. A game cannot tell a lost save from a good one. Both should answer -1 when the write fails. On success, buffer_save should keep answering 0 and buffer_save_ext should keep answering nothing.

Right now F_BUFFER_Save sets its result to 0 and then calls buffer->Save, ignoring what that call reports. F_BUFFER_Save_Ext calls Save and sets no result at all. So a write that fails, whether from a bad name, a full disk or a file-size limit, looks exactly like a successful one. I want Save's success flag to decide the result: -1 when it is false. buffer_save keeps its preset 0 for every other path, including a missing buffer from BufferArg. buffer_save_ext sets -1 only on failure and otherwise stays silent, so scripts that ignore its result see no change.

This depends on IBuffer::Save returning a bool that really reflects the write-back. I need to confirm that, or make it so, in the buffer implementation. I will not print anything here, because the file service probably already emits the single "Cannot write" line. ds_map_secure_save moves to the same rule. The tests that described buffer_save as always answering 0 need rewriting. They should check that -1 comes back and exactly one console line appears when the target path is blocked, for example by a folder, and that 0 comes back on success.